An atomic text write goes through a temporary name beside the target, ".data.tmp" for a file "data". Today, whatever already sits at that name can derail the write. That might be a stale file left by an interrupted write, a symbolic link (to another file or dangling), a folder with content, or a FIFO. The write can then go through the link into a file outside, fail, or hang on the FIFO. Any such leftover should simply be cleared. The write should succeed with private permissions and leave nothing behind, and nothing outside should be touched.

The header comment on writeTextAtomically says today that a write cut short leaves a temporary file beside the path, and that the next write reuses it. Reuse means opening that name as it is. A symlink there is followed, so the new content lands in the linked file. A FIFO opened for writing waits for a reader that never comes. A folder cannot be opened as a file. I want the temporary file always made new and exclusively.

I will add a helper, openNewFile. It opens with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and the private mode. On EEXIST it removes whatever is there with the existing removeTree, then tries once more. If the removal fails, it returns -1 with that errno. O_EXCL together with O_NOFOLLOW keeps the open from going through a link. O_NONBLOCK is there because of the FIFO. I chose remove-and-retry over rejecting the leftover because a crash naturally leaves a stale file, and refusing would block every later write. The header comment has to change to describe this, and it keeps the warning that two writes of one path must not run at the same time.

The test should make each kind of leftover at ".data.tmp" in turn: a stale file, a link to another file, a dangling link, a folder with nested content, and a FIFO. After each, the write must succeed and the content must read back. The file must have mode 0600, and the folder must hold only "data" and "outside". At the end, "outside" must still have its original text, which proves nothing was written through the link.